The parameterized tests for shown times of day appear in test output under bare numeric indices. When one fails, the report does not say which time zone or option combination broke, so people have to count through the values list to find it. Each case should carry a readable name built from its zone and arguments.

Today the Shown cases are instantiated with only a values list, so gtest names them by position. Cases such as the America/New_York and Australia/Sydney ones, which differ only in TZ and the optional arguments, cannot be told apart in a failure line or selected with a filter without looking up the index. I want a name generator that starts from info.param.zone and appends each entry in info.param.args after an underscore. Test names may contain only alphanumerics and underscores, and zones contain "/" while arguments may contain "+", ":" or "-". So I replace every non-alphanumeric character with an underscore, casting to unsigned char before calling std::isalnum, which also means including <cctype>.

One risk is collisions. If two cases produce the same sanitized name, for example offsets that differ only in sign, gtest rejects the duplicate at registration. I need to check the full values list for this. The undecodable-frames suite in another file gets the same kind of readable name, built from its seconds value. The tests themselves don't change; running the binary and seeing unique, readable names is the check.